When a split archive's volume size is too small, saving only says "The volume size is too small." It gives no hint of how big the volumes must be, so the user has to guess. The refusal should name the least workable size, in K as the size is entered. When the archive is self-extracting, it should also say that the first volume holds the self-extracting program.

Today the MZP and XDI writers check the limit and refuse with a fixed string. The MZP writer tests against the stub area plus header plus table, and against kLaterVolumeArea. The XDI writer tests against header plus table, and against kXdiPartHeaderBytes. Both conditions use `<=`, so the smallest size that passes is the larger of the two bounds plus one byte. I want one shared helper in the volume-set code, declared beside OutputVolume, so both writers word this the same way. Each caller passes that maximum plus one and says whether the archive is self-extracting.

The helper rounds the byte count up to whole K, because the size is given in K. It never names less than 128K, and it formats the number with thousands separators through foundation::FormatThousands and platform::Format. That means including sizes.h and format.h. When the archive is self-extracting, a second sentence explains that the first volume carries the program. A test should pin the rounding: a limit of 1025 bytes gives 2K before the floor applies. It should check that the 128K floor wins for small headers, and that the extra sentence appears only for self-extracting output.